The source and test files no longer match the project's agreed formatting. Some lines run past the column limit, one-line function bodies sit beside multi-line ones, argument wrapping differs between similar calls, and in at least one test the header under test is not included first. A formatting check or a plain formatter run therefore rewrites these files, and that noise gets mixed into unrelated changes and reviews. The files, including this test file, should be brought to the formatter's output exactly, with no change at all in what the code or the tests do.

In this test file, three spots differ from what the formatter produces. The range-for in SameFileUnderAnotherNameIsRefusedUntouched packs its braced list of Name values onto the loop header, so the first line runs past 100 columns. PrintTo for ReportCase is a short body written on one line. The testing::Values call in the Failures instantiation of RunReports breaks right after the opening parenthesis and indents the ReportCase rows under it, which is not how the formatter packs arguments. None of this touches behaviour. The names, inputs, result codes, errno values and OutputFate values stay the same.

The cause is probably that these files were written or edited by hand without running the formatter afterwards, or before its settings were fixed. The other files in this set show the same rules. Short functions such as PrintTo, NameOf and Short in the options test get a body on its own line. Trailing comments on the ResultCode enum get realigned, and the RF_CANT_OPEN_OUTPUT entry is split because its comment would not fit. Report's parameter list and the ReformatFile call are refilled up to the limit. The control library test moves its own header to the top, in a group of its own. I take this to mean one formatter configuration is applied across the tree, so these edits should be exactly its output and not my own idea of tidy code.

I could hand-tune some of these to read better. For example, I could keep the ReportCase rows one per line with the early break, which is easier to scan as a table, or wrap them in clang-format off markers. I don't want to, because every exception has to be defended on every later edit, and a check run against the tree would flag anything that differs. Accepting the formatter's layout, even where the table looks a bit denser, keeps future changes limited to real content.

The edge cases are the places where formatting could hide a real edit. The long string expressions such as Words(990) + "\nx\n" are rewrapped but must keep the same operands in the same order. The lambda that turns a row into its test name must stay unchanged, because the generated test names come from it. In the enum, only whitespace and line breaks may move. The values -5 through 3 and the comments that document when the output is deleted must read exactly as before. Moving the include of control_library.h to the top could in principle expose a header that is not self-contained. The tests build with the other includes below it, so a build would confirm whether it compiles on its own.

The other files get the same treatment. The enum header, the message text helpers with FateText, the command runner with Report and ReformatInput, the options tests, and the control library tests are formatted in the same pass, so the whole tree agrees with the configuration at once. Any file I haven't reformatted probably still needs a formatter run before the check can pass cleanly.

No new test is needed, because nothing observable changes. What should hold is that the full test suite passes as before, with the same parameterized test names such as missing_input and too_long_lines_delete_the_output. A second formatter run over these files should then produce no further edits.